When the fuzz seed folder is filled, it gets only the demo's saved states and the type's own fresh and parameter-sweep states. Inputs that once made a machine type fail are not included, so a fixed bug could come back without the fuzzer testing that input again. Each type's past failing inputs should be part of its seeds.

Right now WriteSeeds does nothing unless CORVANE_FUZZ_SEEDS names an empty directory. When it does, it writes the states the demo project's machines of this type save, then the states the type saves fresh and at the ends and middles of its parameters. Nothing from past failures goes in. I want to keep failing inputs in a regressions folder, named after the target with a dash and a suffix. Then each fuzz target copies only its own files by checking that the filename starts with CORVANE_FUZZ_NAME followed by "-". That lets one folder serve every target. The copy is plain and needs no parsing, since the format byte is already part of each input.

I use the error_code overloads for both directory_iterator and copy_file, so a missing regressions folder or a failed copy does not abort seeding. I leave the written counter alone. CORVANE_FUZZ_REGRESSIONS still has to be defined by the build, probably next to CORVANE_DEMO_PROJECT, and I update the header comment. A test should check that only matching files land in the seed folder and that a missing regressions folder still leaves the other seeds written.